The settings window calls its modal prompts "sheets" throughout: the widget type, the context's open call, the signal, the accessor and the comments. "Sheet" is a macOS term and does not describe what these prompts are here. I want them called dialogs everywhere, so the code reads consistently and new pages use the right vocabulary.

Today every settings page opens its confirmations through the shared context's presentSheet call. This includes the index page's compact and delete prompts, the rules, service and network pages, and the controller's store-health warning. The context builds a MessageSheet, remembers it so that only one is open at a time, emits sheetOpened, and exposes it through sheet() so the controller can hold off rebuilds. I'm renaming the whole chain to the dialog vocabulary rather than leaving aliases, because a half-renamed API would keep both words alive. That covers the MessageDialog type and its header, its Style enum, presentDialog, dialogOpened, dialog() and the dialog_ member.

In this file only the two call sites change. Their arguments, texts and callbacks stay as they are. Other pages need the same edit, along with the controller's connect and the comments that say "sheet". Behaviour should not change at all. The existing tests probably hook sheetOpened and need updating to the new name, and they should still confirm that answers reach the callbacks and that rebuilds wait while a dialog is open.